The drop tool tests have no easy way to put a mask on the canvas, so nothing checks how the tube and sprayer behave when part of the layer is masked off. We need tests showing that masked cells, here those left of a chosen column, are left alone while unmasked cells still take paint.

The DropToolTest fixture builds a canvas, runs strokes through the tool and reads back the current layer's textures through layer(). It has no mask setup, so any masked test would have to build its own texture inline. I'll add a helper that takes a column edge and makes a mask the size of the wet texture through AppManager().makeTexture. Every pixel starts as 255, and the alpha byte of each cell left of the edge is set to 0. I load it with TextureUtil::loadRawData and hand it to canvas->setMaskTexture. A vertical split is easy to reason about: a stroke or spray that crosses the edge should leave zero thickness on the left side and paint on the right.

Edge cases: an edge of 0 masks nothing and an edge equal to the width masks everything. I'm assuming that zero alpha means masked, and I still need to check that against how the mask is sampled. The width and height are size_t, so they need a cast for makeTexture. Tests using the helper should check both sides of the edge, so that a mask which blocks everything or nothing can't pass.